When the shared query is built from the table configuration without designed actions, object-reference columns come through only as raw ids. Their titles, in the user's language, are missing. The id, item-id and folder-link columns also need to be marked as keys so records stay identifiable.

TSharedConf builds a shared Query for the shown table. Each column goes in through Query->AddField with table alias "M". I want one place that adds a column the same way every time. It should set the key flag when the name matches t.IDField(), t.ItemIDField(), or RefObjField when that is non-empty, since the folder link only counts as a key when one exists. When there are no designed actions, an action item takes its folder and position from the dictionary. So a referenced object's title has to come along with its id. I find the field by walking TableConf's fields and taking the first TKsDicField with that name and a non-zero GID. For it I add core::dm->ObjTitleSelect on "M." + fieldName, aliased "KSN$TITLE$FIELD" plus the field index, and then stop.

I index by the field's position in the table configuration rather than by a running counter, so the alias stays stable whatever order callers add columns in. Fields with GID 0, and names that are not in the configuration, get only the plain column. The header declaration and its comment come with this, and callers probably need a look so they go through the new method. A test should check the key flag for each of the three key cases and for an empty RefObjField. It should also check that exactly one title column, with the indexed alias, appears for a reference field, and none for a plain one.